In the prize kinds dialog, a kind name can be typed with characters that the CP932 settings file cannot hold, such as a heart symbol. Today only a double quote or a line break is refused, so the name is probably saved damaged and does not read back as typed. Such a name should be refused with a warning that names the offending character, and the box should go back to its old text. Look-alike characters that a Linux input method produces, like the wave dash in "10時〜11時", should not be refused. They should be kept as the Windows character, so the file matches what Windows writes.

Right now `refuseBadName` asks only `NameFitsTheFile`. On failure it shows the fixed warning about the double quote and line breaks, and `leaveName` puts `rememberedText_` back in the box. Any other text passes. The writer's comment says it replaces only a double quote or a line break so the file reads back. It says nothing about a character with no CP932 code, so I expect such a name to be stored wrong without any warning. The wave dash is a subtler case. Windows maps 0x8160 to U+FF5E, but a Linux input method gives U+301C. That name should be stored as 8160, not refused.

I could make the writer quietly substitute unencodable characters, the way it already does for quotes. That loses the operator's text without a word, so I would rather refuse it at the box, where it can still be fixed. After the existing quote check, `refuseBadName` will call a shared check, `AcceptStorableText`, which warns and names the character. Any other dialog that saves text can use the same check. For look-alikes, `leaveName` will rewrite the box with `MapToWindowsCharacters`, and only when that changes something. That way the operator sees exactly what the file will hold, and the saved setting matches the box. On the writer side, `RecordWriter` will report an unstorable text, so that the bytes it produces for that record are not saved. This is a backstop for paths that skip the dialog check.

There are a few edge cases. The quote warning has to stay as it is, and only one message may appear per refusal. A refused name must leave the stored kind name at its earlier value after Register. A mapped name must not raise any prompt. Characters outside the BMP and accented Latin letters also have to be caught by the shared check. The writer tests cover those.

The dialog test becomes data-driven. One row types a quoted name, and the warning must contain the quote. The other types "景品♡", and the warning must contain "「♡」". Each row also checks that the typed text actually reached the box before focus moves, so a refusal can't pass by accident. It also checks that the old text comes back and that the saved name stays unchanged. A second test types the U+301C form. It expects no prompt, the box to show U+FF5E, the saved setting to hold U+FF5E, and the environment file to contain the bytes 8e9e8160.